Several controls act twice when tapped twice quickly. The game protection bind button and the QR confirmation's "取消" each send their request twice. The server reminder rows send set_user_server and the push tags twice, and the "安全锁" tool card opens two alerts and posts twice. Follow and bookmark buttons are similar. These should act once per double tap, so users do not trigger duplicate server actions.

The dead-controls crawl taps each control twice and compares the outcome against a list of controls known to act twice, each recorded with what it did. In SecurityPages that list holds the game protection button at 349,94, which sends two token GETs to the bind endpoint, and the QR confirmation cancel, which sends two qrlogin_confirm POSTs. In ToolsAndGames it holds the four server reminder rows and the "安全锁" tool card. None of these controls ignores a second tap while its first action is still under way. Once the app side stops that, these entries become wrong and the crawl should fail on them, so they have to go.

For SecurityPages the whole list empties, and I want a comment saying no control there is known to act twice. In ToolsAndGames I remove only the server reminder and tool card entries. The do_custom_task button and the gift bag's back button at 23,42, which pops two pages, stay listed: their double action is not addressed here and I should not pretend it is. The same "安全锁" cell appears again under tab 2 in TabsAndTheirBar. The bookmark and follow buttons in CommunityHomeAndChannels and PostsAndProfiles need the same pruning, while the post report entry stays. With the lists pruned, the crawl itself pins down that each fixed control now produces exactly one request, or one alert, per double tap.